Two silent overrides cause trouble. A delete spec of "*" or "*.*" is quietly dropped, so asking to delete every entry does nothing. An unrecognised default format in the registry quietly becomes Zip, which hides the misconfiguration. Both should be honoured exactly as given.

Right now LoadDefaultFormat reads the "Default" registry string. Anything other than "Lha" or "Bh" is rewritten to "Zip" before SetFormat sees it, so a typo or a stale value silently produces Zip archives. AddDeleteSpecs splits the specs with WordsOf(FParse1, …) and skips "*.*" and "*". A user who deliberately asks to delete everything gets no error and no deletion. Both guards second-guess explicit input. I am removing them rather than adding warnings, so that the configured value and the requested masks are what actually reach the engine.

After this, an unknown format name goes to SetFormat unchanged. That should leave no format selected, so the job runs nothing. That outcome is the visible signal of a bad setting, and I'll say so in the comment. I should still check how SetFormat handles an unknown name and how callers cope with no job. The early return in AddDeleteSpecs when there is no ZipJob, LhaJob or BhJob stays as it is. Tests should cover four things: "Lha", "Bh" and "Zip" still select their formats; an unknown value selects none; "*" and "*.*" now land in EngineNames; and nothing is added when there is no job.